The GA population test checks that a population file which is a FIFO or a device is passed over like a missing one. It builds those two cases by hand with mkfifo and a /dev/zero symlink, and it never tries a folder. Other tests in the suite build the same "present but not a regular file" cases in their own way, each with its own list. The population test should cover the full shared set, a folder included. It should build them the same way the other tests do, so that one list decides which odd files every reader is tested against.

Today the huge-members test calls mkfifo to make "Fifo.gaq" and links "Zero.gap" to /dev/zero. It then loops over those two names, checking that Read returns false, that g.Pop_DPt stays null and that no message box appears. That needs sys/stat.h and repeats a pattern the calibration, working-file, OSI and view tests also write out by hand. The shared helper in support/special_files.h gives PresentNoRegularFiles(), whose cases carry a kind, a what and a fault text, together with MakeSpecialFile(kind, path). Those other tests move to it as well. I'll loop over PresentNoRegularFiles() under SCOPED_TRACE(c.what) and reuse one name, "Odd.gaq". I use remove_all rather than remove before each MakeSpecialFile, because a folder from an earlier case has to go. Reusing one name also means only a single stray entry can be left behind. I can drop sys/stat.h, since this test no longer calls mkfifo directly. I keep cmath for the huge-mean check.

The comment gains "a folder too". The working-file and OSI tests expected the folder case alongside FIFO and device, so the shared list probably includes it. I should confirm that in the helper. I also need to check that Read of a folder really returns false silently here, as it does for the other two kinds. The assertions stay as they are: Read fails, Pop_DPt stays null and Texts() is empty for every kind, with the trace naming whichever case fails. The fault text is not used here, because this reader passes over such files without any message.